Several test programs each build an emulator profile by hand. They run the emulator to write its built-in profile, then append their own key lines. This duplicated boilerplate drifts between copies. Tests should get one shared way to produce a profile file with extra lines appended, so they stay short and consistent.

Today the data-set CLI test and a standalone test main each start tillwright-ecr-emu with --write-profile, wait for it, then open the file in append mode and write raw bytes like "\ngoods_seed = 2000\n". One variant asserts on the wait and the open, and the other ignores both. One takes extra lines as a QByteArray that the caller must newline-terminate itself. I want a single helper next to programDir() in the test support code. It takes a file path and a QStringList of lines, writes the built-in profile, appends a newline, the joined lines and a trailing newline, and returns the path so callers can use it inline. Lines as a list remove the newline bookkeeping from callers.

The helper waits 10000 ms but does not report failure, so a broken emulator probably shows up later when the register starts. The header comment should note that later keys win and that seeds such as goods_seed must follow the counts they depend on. The CLI test's Case table changes to QStringList, and its emulator() accessor goes away. Existing tests exercising profiles should keep passing unchanged.